In the single-component editing mode, mirror (state 11) and rotate (state 10) clicks change the picked component. Nothing confirms that these edits can be undone one step at a time. A user who mirrors, rotates and mirrors again expects each undo to restore the placement from just before that click, not to skip steps or jump back to the start. Each mirror and rotate click should produce its own undoable step that restores both the mirror flag and the rotation.

Today the test only checks that state 11 toggles EDA_COMP_MIRROR on the component found at top side 0,0, and that the mode never leaves a component picked. It never looks at rotation together with mirroring, and it never calls edt__data_undo. So if a mirror or rotate click skipped the undo record, or merged with the previous one, nothing would catch it. I still need to check in the editor code whether each press records its own undo entry that captures both the flags and the rotation. If it does not, that code has to change so every click is a separate step.

I'll turn the test into a sequence of clicks. Each snapshot encodes the mirror bit and the rotation, rounded with lround, as a string like "1/90". That way one comparison covers both properties and float noise is avoided. The sequence mirror, rotate, mirror gives "1/0", "1/90", "0/90". Mirroring twice at different rotations makes sure undo restores rotation and flag separately, rather than just toggling. I record every snapshot, then undo in reverse and expect each step to land exactly on the previous one. The walk ends back at "0/0", which pins down both the step count and the order. The check that nothing stays picked remains for every click.